The editor's screen table has no Air Groups screen. There is only a placeholder note saying it belongs after Aircraft. So users cannot reach or edit air groups from the main navigation, even though the other unit data (classes, ships, aircraft, locations, pilots, leaders) each have a screen. Add an "Air Groups" entry with its button, placed between Aircraft and Locations.

Right now screenTable() lists one entry per screen: a screen number, a button name, a caption and a factory. Between the Aircraft entry and the Locations entry there is only a comment holding the place for Air Groups. I'm filling that slot with a real entry: number AirGroupsScreen, button "bAirGroups", caption "Air Groups", factory makeAirGroupsScreen. I also declare makeAirGroupsScreen next to the other factory declarations. The table's order is probably the order the buttons appear in, so the entry goes exactly where the comment stands.

Other pieces have to exist for this to build and work. The factory is defined elsewhere. The AirGroupsScreen enumerator must exist, and a "bAirGroups" button must be in the layout; both still need a look. The air group screen probably needs the reference lists for aircraft type and related data, so the shared list helpers are being reworked alongside. RowListCache replaces CachedRowList, and a per-box limit function lets a field's maximum depend on a mode. A test should check three things: the table contains the Air Groups entry right after Aircraft, its number is unique, and the button opens the screen.